The driving commands keep their own copy of the "blow left out, with a reason" record, separate from the one the driving record job already produces. Every time the job hands back its left-out blows, they get copied field by field into the tool's own struct. We want one shared type for this, so the two cannot drift apart and the copying goes away.

Right now this header declares DrivingLeftOut with an int blow and a string reason. BuildDrivingMonitor clears the caller's vector and then pushes one entry per DrivingRecordJob::LeftOutBlow taken from job.LeftOut(). The two structs carry the same fields under the same names. If a field were added to the job's type, the tool would quietly drop it. I'll include DrivingRecordJob.h, delete DrivingLeftOut, and take DrivingLeftOutBlow in BuildDrivingMonitor and WriteLeftOut. The loop then becomes a plain assignment, leftOut = job.LeftOut(). The assignment replaces whatever the vector held, so the old clear() isn't needed. This relies on LeftOut() returning something assignable to std::vector<DrivingLeftOutBlow>. Whether DrivingLeftOutBlow is a namespace-level type in that header, or an alias for the nested struct, still needs a look.

I chose the shared type over a using-alias kept in this header so the tool doesn't re-declare the job's data at all. Callers have to follow: RunDrivingCommand's local vector and loop in WriteLeftOut, and the report driving command, which collects the blow numbers for SetLeftOutBlows. A test should pin down that the "left_out" JSON still lists blow and reason for each skipped blow, and that the exit code is still kBlowsLeftOut when any blow was left out.